Nothing records the work done on a module. When someone reads, writes, verifies, changes the password or resets memory, whether from the window or the command line, nothing afterwards says what was done, to which file, how many cards were involved, or whether it finished. Support and users then have to rely on memory. Each module command should leave a line in a shared journal, the same line from the window and from the command line, and the journal should be viewable from the Info menu. The File menu should also offer import from a spreadsheet and export to a spreadsheet.

Today every module control in the main window goes straight through StartJob with a body that returns nothing. Read calls Button1Click and keeps the ReadOutcome only so the register can be restored. Write calls Button2Click with a backup offered. Verify, password and reset throw away their results. The close query's write goes the same way. So the window knows when a job ends, but it never learns how the job went, and nothing records that. The command line runs the same commands through its own run helper, and it has no record either.

I want each module job's body to return facts: a card count (-1 when no cards mean anything, such as password, reset, or a read that left the register alone) and whether the command completed. A journal object then runs the body and writes the line, using the kind, the context and the file path. In the window I'll add StartJournaledJob on TMain. It wraps StartJob, so the apply callback, pending-job handling and cancel behaviour stay as they are, and it passes ctx.state.Sciezka as the file. The journal is written on the runner's thread, so TMain owns it through a unique_ptr made in FormCreate at the default path. Panel2b and the close-query write call exactly the same body. I'll declare a free WriteForJournal beside TMain so both use it and can't drift apart. The command line builds its own journal at the same default path, so its lines match the window's. A Dziennik1 action under Info opens the journal. The two spreadsheet actions go into FileItems, so they turn off while a command runs.

Edge cases: a cancelled password panel should count as declined, not as an error. A CLI read that failed wrote no file, so it gets -1 cards. Tests should check that a read that didn't replace the register logs -1. They should check that verify logs Matches() against the register's count. And they should check that the close-query write still sets closeApproved_ and closes once its line is written.